Turned (rotated) text and line items reach the document model only as RTF strings. A structured document consumer gets no text box for turned text and no paragraphs for a line in the frames layout. Users want these line items exposed as structured document-model paragraphs and text boxes, so output beyond RTF can carry their layout faithfully.

Right now the item class gives the turned text's box only as RTF through GetTextBoxRtf, plus its rectangle through GetTextBoxRect. A line head keeps the items joined to it in m_children. So for structured output, code has to reparse RTF or re-derive geometry. I want GetTextBox to fill a TDocTextBox and return false when the box is empty, so callers can skip empty boxes the same way they would skip an empty RTF string. I also want two free functions that take a const line head. FrameParagraphs builds one frame paragraph per item in the line. LineParagraphOf builds the line's paragraph with its runs and also carries the RTF its layout wrote, tagged with an EDocRtfSpelling.

Keeping the two builders as free functions rather than members leaves the class surface small and takes the head by const reference. That needs engine/DocumentModel.h and <vector> in the header. Whoever writes the implementation must make sure the frame count matches the number of items in the line, head included or not, depending on what "each of its items" means there. Tests should pin that count, the false return on an empty box, and that the stored RTF equals the input.